Reading the search ranges can store the wrong limits. A scanner that was busy answers all its queued replies at once, and the reader takes whatever LL/LU limit shows up first. A late reply can then be filed under the next range. A limit should be stored only from the reply for the range actually asked about, and replies belonging to other ranges should be ignored.

Right now `limit_of_reply` finds the first occurrence of the head anywhere in the input. It then takes the eight characters after it as the limit, with no check of which range letter follows and no check that those characters are digits. When replies pile up, "LL01550000 B" can be read as the answer to range C. I want a parser that walks the input one line at a time, splitting on CR or LF. It should accept a line only if it begins with the head and is followed by exactly eight digits. The rest of the line, once blanks are trimmed, must be the range's letter from `bank_letter` or nothing at all, since some replies may omit the letter. Lines carrying another letter are skipped rather than treated as failures, because they are someone else's late answer.

A tail that is still arriving, such as "LL0155000", has too few characters and must yield nothing. Tests should cover a mixed burst of LU and LL lines, other letters followed by OK, an LU line when LL was asked, a partial line, and a bare line with no letter after ERR. The caller, probably a new `read_limit` with retries, still needs to use this function.